The comparison tests reach the directory-mode pair comparison through `compareFiles` and `comparePairForSearch`. That is going away: `compareFiles` becomes the "File" mode worker only, and the search compares its pairs another way. The tests still need to check the percentages the search computes, with and without a match threshold.

The `ComparisonState` fixture sets up an `AppState` with `compareBufferA`/`B`, which it releases in its destructor. It offers `fileReport()` for File mode. Directory-mode checks went through `compareFiles` for the full percentage and `comparePairForSearch` for the threshold variant. The header now limits `compareFiles` to File mode, drops `comparePairForSearch`, and points the search to `comparePairInPieces` in pair_pass.h. That function takes the two paths explicitly, and `openAndCheckSizes` and `openPairForSearch` gain path parameters to match. So I include pair_pass.h and give the fixture one small member that calls `comparePairInPieces` with `settings.pathA`, `settings.pathB` and a `matchPercent` defaulting to 0. Old full-percentage checks then become a plain call, and threshold checks pass the threshold.

I wrap the call once, rather than repeating the path arguments in each test, so the fixture stays the single place that knows how the search is reached. I still need to check whether `comparePairInPieces` reads `compareBufferA`/`B` the way the old path did, or provides its own buffers. Tests should pin down several cases. With threshold 0 the result equals the full 0..100 percentage. It is 0 for an unopenable pair, for a refused size, and for unequal sizes in Quick Dir. A pair that reaches the threshold gets exactly the full percentage. A pair ruled out early stays below the threshold.